The spline levels, their solver and the cascade keep per-node data in plain std::vector, the same type as any other list. I want all per-node arrays to share one dedicated node-array type, so node storage can be handled in one place. Solver results must not change.

Right now SplineLevel::apply and residual take std::vector<double>, resize the output to size() and split the work across rows with SplitRows, and applyRows fills each row from the input values. The level's heights, fixed flags, rhs and the own/far row tables are plain vectors too, and so are the buffers in SolveLevel, Dot and HoldKnownNodes. I am switching the header members and accessors to the node-array type. The definitions here then have to take NodeValues to match, and StencilLevel::residual has to match as well, probably because the multigrid passes the same buffers to it.

That type has to offer resize, begin/end (std::fill and Dot use them), and probably data(), because offCentre reads through a const double*. Those still need a check. SolveCascade still returns std::optional<std::vector<double>>, so it can no longer move the heights out. It has to copy them into a new vector instead. A test should confirm that the solved heights come out identical to before, since Dot's ordered partial sums keep results deterministic.